When a kept stretch starts, it first makes the whole source bitmap readable, even if the stretch samples only part of it. For a source that holds a deferred screen copy, this takes the entire desktop at that moment, including pixels the stretch never reads. That wastes the benefit of copying the screen lazily. It also fixes pixels at a moment no reader asked for. A kept stretch should bring in only the source pixels it actually samples, and still decide correctly whether an earlier result can be reused.

Today `BeginKeptStretch` calls `from->Flush()` and then `from->ReadBits()` before taking `from->Mark()`. The intent is that deferred work is done, so the mark describes what the store holds. With a screen copy that is now put off and taken area by area, reading all bits forces every pixel to be taken. The stretch plan, though, only reads a bounded region. This file already works that region out in a local `ReadArea(Plan)` helper, which `SameInput` uses for `UnchangedBetween`. So the area needed is already known here. I want the store to make only that area readable, through its area-wise read, instead of the whole bitmap.

Because the start of the stretch now needs the area as well as the comparison, I am moving the computation onto the plan as `TStretchPlan::ReadArea()` and calling it from both places. This drops the local helper and its `<algorithm>` and `<climits>` includes here. The member version also returns an empty rectangle when `DstWidth` or `DstHeight` is not positive. The old loops would otherwise leave left at `INT32_MAX` and right at -1, giving a nonsense rectangle. The early return in `BeginKeptStretch` already requires the plan to match the destination's size. Whether a zero-sized destination can reach this path still needs a look, so the guard is cheap insurance.

The reasoning holds only if the mark after a partial read still means "what the store holds where the stretch reads". `SameInput` only ever compares over that same area, so it stays consistent. I should also check that each store wrapper forwards the area read to the inner store. A test should copy the screen lazily, run a kept stretch over part of the bitmap, and check that only the plan's read area was taken from the screen. A second stretch after the screen changes outside that area should still reuse the kept result.